The robustness test for the runtime functions feeds arbitrary values into CONVERT, TRY_CONVERT, the string and date functions, LIKE and arithmetic. It says nothing about the table-valued STRING_SPLIT and OPENJSON functions now being added. Those should be exercised the same way, so that any input either yields rows or fails with an error, and never crashes the engine.

This file keeps a list of statements in kStatements. Each statement takes one bound value as ?1 against a database from Database(). The header comment promises that a value either converts or the statement fails with an error, and that the engine never crashes. The runtime now registers tsql_string_split, tsql_string_split_ordinal and tsql_openjson as virtual tables. Those read their arguments in C++, which makes them exactly the kind of code this check should cover. I'll put two statements at the front of the list and widen the comment to name the table-valued functions.

The first statement passes the value as both the text and the separator of tsql_string_split. It also passes it to the ordinal variant with a fixed ','. That reaches separators that are empty, multi-character or not text at all. The second statement calls tsql_openjson with one argument and with two, where the value is also the path. That covers malformed JSON and bad paths. Both are cross joins, so two cursors of the functions run in the same statement. The check stays the same as for the other statements: error or rows, never a crash.